Fonts handle only Shift-JIS text. When the runtime is switched to UTF-8 strings, font drawing and measuring still split the bytes by CP932 lead-byte rules and look glyphs up by a 16-bit code. So any text outside ASCII comes out as garbage, and characters beyond U+FFFF such as emoji cannot be drawn at all. Font drawing and measuring should follow the runtime's string encoding. In UTF-8 mode every code point should render correctly, including supplementary ones, and the full-width space U+3000 should draw nothing. Shift-JIS games must behave exactly as they do today.

Right now ReadCharacter always decodes Shift-JIS. A byte is a lead byte by platform::IsCp932LeadByte, or by c >= 0x80 when the font's charsetIndex is 2, and a two-byte character becomes lead + 256 × trail. The glyph cache is a flat glyphMap of 65536 entries. CachedSlot masks the code with & 0xFFFF, and so does RenderGlyphs. RenderGlyphs then asks the engine for the outline through engine->Glyph(font.osFont, EngineCode(code), ...). IsSpace recognises 0x20 and the Shift-JIS full-width space 0x81 + 256 × 0x40. Under core::Utf8Strings() every one of these assumptions is wrong.

The decoding side is easy to fix. When Utf8Strings() holds, ReadCharacter hands off to core::DecodeUtf8 and returns the code point with its byte length. RenderGlyphs then calls engine->CharacterGlyph with the code point instead of Glyph with EngineCode. IsSpace compares against 0x3000 in that mode. I also want a small UnicodeOf helper that gives the Unicode character of a code in whichever encoding is in force, so callers stop converting by hand.

The harder part is code points past U+FFFF. I could widen glyphMap to cover the whole code space, but each FontRecord already carries 65536 entries and there can be many fonts, so that cost is too high. A hash map would change every lookup path. Supplementary characters are rare, so instead I give each font a small supplementaryMap of kSupplementaryEntries (64) entries, indexed by code % 64, plus a supplementaryCodes array that records which code each entry currently holds. All lookups go through one function, GlyphEntry. When a different code takes over a shared entry and that entry owned a cached slot, GlyphEntry marks the slot unused and clears its mapEntry, then resets the entry. Otherwise the slot would keep pointing at an entry that now means another character. In RenderGlyphs I take the entry before the eviction check on font.slots[nextSlot], so the takeover happens before the slot itself is reused.

Shared entries break batching. PrepareGlyphs collects uncached codes and renders them together, and it dedups with a 65536-wide listed vector. Two colliding supplementary codes in one batch would evict each other, and codes of 65536 and above would index past both glyphMap and listed. So PrepareGlyphs skips any code of 65536 or more, and those characters are rendered one at a time through CachedSlot as they are drawn. MeasureString should go through CachedSlot as well, rather than indexing glyphMap directly, and StringBox should use GlyphEntry. ClearGlyphCache must also zero the two new arrays.

Switching encodings changes what every cached key means: 0x4081 is a Shift-JIS space but a different character as a code point. So I add ClearEveryGlyphCache, which walks FontTable and clears each live font. Whatever flips the runtime's encoding still needs to call it. A few neighbouring spots also assume CP932 and need the same treatment: cutting formatted text at a character boundary, StoreFaceName's byte stepping, converting the face name to UTF-8 for the host, and copying typed text into the game.

Tests should cover several cases in UTF-8 mode. A string mixing ASCII, kana and an emoji should draw and measure with the right advances. Two supplementary code points whose values are equal modulo 64 should both draw correctly when they sit in the same string, and neither should leave a stale slot behind. U+3000 should draw nothing. An invalid UTF-8 byte should render as U+FFFD. After switching modes, nothing cached under the old encoding should be reused. Existing Shift-JIS output, including charsetIndex 2 fonts, should stay byte-for-byte the same.